In perspective views, a filled area made of several rings (an outer boundary with an inner hole) is not drawn with its hole: the hole should stay empty and only the band between the rings should be filled. This needs fixing, with a regression test.

The test adds a display list with two nested squares of half-size 4 and 2 through addRings, renders it into a 100×100 bitmap, and views it in perspective from (0,0,20) onto a 10×10 field. The hole should show no ink and the ring should be filled. That this needs a test suggests the perspective path probably handles a multi-ring fill differently from the parallel path. It may project or clip each ring on its own and then merge them as one polygon, or it may keep only the outer ring, so the fill rule no longer treats the inner loop as a hole. I still need to trace the perspective projection and clipping code to confirm where the ring structure is lost.

The fix should keep the rings as separate loops of one fill through projection and near-plane clipping, so the rasterizer still sees them as a hole. The test should check a 10×10 box at the centre for zero ink, and a box in the band, around x 13–23, for more than 80 inked pixels. At that viewing distance the outer square projects to about 40 pixels from centre and the inner one to about 20, so the band lands in the second box.